On the login dialog, the red "Tecla Caps Lock Ativa!" warning only works where the platform can be asked for the Caps Lock state. Under Wayland or VNC it never appears, so operators mistype passwords without knowing why. Where the platform cannot answer, the warning should follow the keys typed in the user and password fields. Where the platform does answer, its answer should still win.

Today TLoginFrm polls m_capsLock from TmrCapsLock every 5 ms. It shows or hides LblCapsLock only when the callable returns 1 or 0. An empty optional leaves the label as it is, so on platforms that cannot report the state it stays hidden forever. The keystrokes themselves carry the signal: a capital letter without Shift means Caps Lock is on, a small letter means it is off, and pressing the Caps Lock key flips it. Digits say nothing. I'll keep that guessing in a separate CapsLockInference held as a member, fed from an event filter on both line edits. The filter records each KeyPress and always passes the event on, so typing is not disturbed. A shared showCapsLock keeps the timer and filter paths consistent.

I apply the inferred state only when m_capsLock is missing or returns an empty optional. Otherwise the keys would fight the platform on every keystroke. When the inference has no verdict, for example after a digit, the label is left alone. Tests should do two things. First, with an empty-returning callable, send N, Shift+E, CapsLock, 6 and x, then check visibility after each and that the fields read "NE" and "6x". Second, with a callable returning 0, check that an unshifted N keeps the warning hidden.